The MIDI input objects (notein, midiin and the rest) need their behaviour pinned down by tests in several places that are easy to break. Outlets should fire inside a MIDI event context, and that context should be closed afterwards. A global channel given without a port should stand for that channel within whichever port is chosen later. A byte object's port number should be bounds-checked and stored. tcin_bits should not hit signed overflow or negative shifts when given odd nibbles or a huge frame rate. Regressions here would corrupt event timing or give undefined results.

Right now stdin_input and midiin_input each call eventcontext_begin with EVENTCONTEXT_CLASS_MIDI, fire their outlets, and then call eventcontext_end unconditionally. If begin fails, for example when no memory is left, that end call closes whatever context the caller had open. I am moving both functions to a small scope guard that ends the context only when it was actually opened. No test currently checks that a context is open at all while outlets fire, so I want one that fails if the context is missing or left open.

To check this from the test, rec_int records the ec_class of eventcontext_get() into g_context_class, with -1 meaning no context. The new test feeds a note-on to notein and a program change to midiin. For each, it expects the usual log order ("2:1", "1:1", "0:60" and "0:192", "0:5"), EVENTCONTEXT_CLASS_MIDI as the recorded class, and a null eventcontext_get() afterwards. I reset g_context_class before each feed so a stale value cannot pass. Failed allocation is hard to provoke here, so that branch is covered only by the guard's logic and its comment. While I'm in the recorder, I'm rewriting the separator in rec_list as plain appends. Adding a const char* to a std::string temporary is legal but reads badly.

The global channel test covers something the existing tests probably miss. notein made with channel 18 and no port has two outlets, because a fixed channel drops the channel outlet. After "port a", channel 2 on in(0) passes, channel 3 on in(0) does not, and channel 2 on in(1) does not. After "port b", the reverse holds. So 18 is reduced to "channel 2 within the port", whatever port is chosen.

For byte objects I'm adding a table test over sysexin numbers: 0 and 1 name in(0) and in(1), and 2 names nothing, since the fixture presumably has only two input ports. Also -1, 2048, and ±2^40 must give a null m_port without wrapping onto a real port. m_bynumber must be 1 in every case. m_portnumber holds the value cast to short, so the test states that truncation exactly rather than claiming the full number is kept. In the same test, midiin's "input" message with a long where the port object or the byte pointer should be must send nothing.

tcin_bits currently shifts signed t_atom_long nibbles left, which is undefined for negatives, and multiplies by f in signed arithmetic, which overflows for a large frame rate. I'm switching it to unsigned arithmetic and adding a null check on q. The masks stay the same: 0x1F for frames and hours, 0x3F for seconds and minutes. A test with wide and negative nibbles should expect only the masked bits. With a low nibble of 0x24 and a high nibble of -1, frames come out as 20, and seconds, minutes and hours as 0x13, 0x12 and 0x11. With f = 2^60, the expected value is the unsigned product cast back, so the wrap itself is specified and no undefined result is tolerated.

Other parts of the project move at the same time. They include output-channel clipping when no output ports exist, prototype suffix handling, and a popup menu whose port list changes while it is shown. They have their own tests and don't touch this file. The existing tcin_bits cases for plain nibbles and all-0xF nibbles must keep passing unchanged, which confirms that the unsigned rewrite preserves normal results.